The RC file reader's main loop is harder to read than it should be. The comment-skip check sits inside the if/else chain, the END branch uses a comma expression to do two things at once, and the template key is built in one long concatenation. Please tidy this up so it is easier to review and extend, without changing any parsing results.

Right now `ReadRcFile` trims each line, takes its first word, and runs one if/else chain. The first arm skips empty lines and `//` comments with a braced `continue`, and the real work follows as `else if` arms. When `--depth` reaches zero, the END branch resets `inStrings` and clears `resource` in one statement joined by a comma operator. That is easy to misread as a single action, and it is fragile if someone later adds a third step. The template arm builds its map key inline from `resource`, the pre-incremented `entry` and `id` inside the subscript.

This is only a readability pass, so I am keeping every condition and its order exactly as it is. I will pull the skip check out as its own early-continue guard so the chain starts at the `#pragma code_page(` test. I will put the two END resets in a braced block as separate statements. I will assemble the key in a local string step by step. The key still comes out as resource, space, entry number, space, id, and `++entry` still happens exactly once per template. A test should check that the output does not change for a sample file: `codePage`, the string table text, and template keys with the right numbering. It should also check that a BEGIN/END nesting deeper than one clears `resource` only when depth returns to zero.